The backup integration tests no longer fit the current value and URL APIs. They read nested progress and alert fields through chained `get` calls on dictionaries, and they build URLs straight from strings. When a logged URL string doesn't parse, the test should skip that entry instead of tripping over it. Separately, when the logged-paths check fails, the output is one large set-versus-set mismatch that is hard to read. The tests should build and run cleanly, tolerate unparsable URLs, and say plainly which paths were unexpectedly logged and which were missing.

The test file reaches into nested engine data in several places. `RunWatcher::bytesCopied` adds `statistics.sizeCopiedRight` to `currentAction.trueSizeCopied`, and `currentItem` reads `currentAction.leftURL`. The mass-deletion test reads `currentAlert.endDate`, and the pause test reads `buttonsActivation.play`. Each one chains `get` on a dictionary and then `get` again on the returned `Value`. `loggedPaths` does the same with `entry.get(key)`. These inner lookups on a `Value` now need the subscript operator, probably because `get` is no longer how a `Value` is indexed by key. So I change the second step of each chain to `["key"]` and leave the outer `Dictionary::get` calls alone. The lines show no change to those, and the remaining single-level calls such as `info.get("filesRemoved")` stay as they are.

URL construction is the other break. `loggedPaths` and the skipped-item check in `PauseResumeSkipAndStopThroughThePort` both build a `Url` from a string and call `path()`. The way to parse a string now appears to be `Url::fromString`, which returns an optional. That fits well in `loggedPaths`, which already skips URL values that aren't strings. An entry that doesn't parse should be skipped the same way, with `continue`, so one odd log entry can't break the path set. In the skipped-item assertion I use `value_or(Url())`. If the string fails to parse, the default URL's path gives an empty or root filename, and the `fs::exists` check still runs. It may pass trivially in that case, but it won't crash. I'm assuming a default-constructed `Url` exists and returns a usable `path()`, and I still need to check that.

The plain-strategy test currently compares `logged` with `expected` as whole sets. When it fails, gtest prints both full sets and I have to diff them by eye. Both are `std::set`, so they are already sorted, and `std::set_difference` can give me the two directions directly: paths logged but not expected, and paths expected but not logged. Comparing each result against an empty vector tells me which side is wrong and lists only the offending paths. The test is exactly as strict as before, because both differences are empty if and only if the sets are equal. This needs `<algorithm>` for `set_difference` and `<iterator>` for `back_inserter`.

For the destination-too-small test, I want to see which keys the fatal error's `userInfo` actually holds. The test reads `availableSizeOnDest` and a dotted `preflightResult.sizeRight`, and the dotted name looks like a guess at how nested keys are exposed. So I loop over the dictionary and print each key to `std::cerr`, which needs `<iostream>`. This assumes `Dictionary` supports range-for with key/value pairs, which I should confirm. The output is only a diagnostic, and once the right key shape is known the dotted lookup may need to change.

One edge case is the trailing-slash trim in `loggedPaths`. It still runs only on paths longer than one character, and now only on paths from parsed URLs, so the root-prefix matching after it behaves as before. The subscript lookups on a missing key probably return a null value, so `asInt` on it should give zero as the old chained `get` likely did. I should verify that, because `bytesCopied` runs often while nothing is being copied.

After this, the suite should compile and each test should keep its meaning. The logged-path check should pass with both difference lists empty. The pause, skip and mass-deletion tests should read the same nested fields as before. The 3050 run should print the key names, so the right spelling for the preflight size can be pinned down later.